The record command speaks only English in its own messages, even when the user asks for German with --lang de. Its option errors, the "recording to … every … s" notice and the recording-failed and link-lost errors are English only. The "No slave available" message already follows the chosen language, and the sibling poll, plot and read-logger commands are being brought into line as well. All of record's messages should follow the selected language, including errors about options that come before --lang on the command line. Failures of the station or bus should be reported the same way the other commands now report them.

RunRecord checks its options in a fixed order: --out, --interval, --samples, --duration, --save, --idcount. Only after that does it call TakeLanguage to get `lang`. Each check returns Fail with an English literal. After the module search, the "No slave available." / "Kein Slave am Bus." pair already switches on `lang == 1`. The startup notice, the periodic "%zu samples" line, "the recording did not start" and "the recording stopped: the link to the modules failed" are all fixed English. So a German user gets one German line among English ones.

The main problem is ordering. Most option errors are raised before `lang` exists, so `lang` cannot be used for them. I don't want to move TakeLanguage earlier, because the order in which arguments are taken may matter to the argument parser. Instead I read `args.Language()` once near the top into `l`, as the poll and plot commands do. It probably reports the requested language without consuming --lang. Every error up to and including the "give either --samples or --duration" check indexes a TextPair with `l`. The TextPair holds the German text first and the English second, which matches `lang == 1` meaning English. The "--lang needs de or en" error also uses `l`. When --lang itself is invalid, `l` presumably falls back to a default, and the message still comes out in some language instead of failing. How Language() handles that case needs a look.

After the options are parsed, `lang` is the authoritative value, so the later messages use it. The startup notice has three printf arguments. Rather than splitting it into two fprintf calls, I build it with Format from the TextPair and print it with "%s\n". That keeps the argument order in one place for both languages, and the German text keeps the same %s, %ld, %ld order. The progress line is a plain format string, so a `lang == 1` ternary between "%zu samples\n" and "%zu Messungen\n" is enough. I write "Messungen", not a literal translation.

Errors that come from the station rather than from the user go through StationFail instead of Fail. These are: no slave found, recording not started, and the link to the modules failed. The poll command now uses StationFail for its "No slave available." case, so record should match. Whatever StationFail does differently, probably the exit status or a prefix, should then be the same across commands. I still need to check what it returns, so that scripts checking record's exit code are not surprised. The path where the recording is not saved keeps its bare `return 1`, and a plain interrupt still returns 0.

Nothing else in this function has to change. Leftover arguments are still reported as `args.Leftover()` returns them, so their language depends on the parser. Any usage text registered for record may want a German version too, but that is separate. Since `l` and `lang` can differ only when --lang is malformed, which exits right away, there is no later point where the two could disagree.

Tests should cover these cases. With --lang de and no --out, the message is "--out DATEI.qo3 fehlt", and with --lang en it is the English text. That proves `l` takes effect before TakeLanguage runs. One range error, such as --idcount 16, should come out in both languages. Giving both --samples and --duration should produce the localized conflict message. Where a fake transport makes it practical, the startup notice should show the right language with the file name and both numbers in place. A run with no modules should go through StationFail with the existing bilingual text.